Argument-count and type-check errors currently give the wrong information in the wrong places. Calling a script function with too few or too many arguments just says "wrong number of parameters", which gives no hint of how many were passed or expected. Native functions, though, append counts that our expected error texts do not include. Type-mask messages also list "closure" and "nativeclosure", internal names that script authors never see. Script-function errors should report the passed and required counts, native-call errors should give the plain message, and any function type should read as "function". These texts are compared exactly, so they must match.

Right now PrepareArgs raises a bare "wrong number of parameters" in both of its failure paths. The first is the varparams case, where too few arguments are left after the defaults are used. The second is the fixed-arity case, where nargs cannot be matched even with defaults. CallNative does the opposite. When nparamscheck is positive and differs from nargs, or negative and nargs falls below its magnitude, it formats the counts into "(%d passed, %d required)" or "(%d passed, at least %d required)". The expected texts are the reverse: the script case carries the counts, and the native case does not. MaskToString maps _RT_CLOSURE and _RT_NATIVECLOSURE to their internal names, which then show up in "expected: ..." lists.

The fix is to swap the formatting between the two call paths. PrepareArgs gets the detailed messages: "at least" for the varparams branch and the exact form for the other branch, with nargs and nparams cast to int for the %d format. CallNative's two checks fold into a single condition that raises the plain message. I considered leaving CallNative alone and only adding counts on the script side. That would break the expected native text, and a shared helper would not help when the two paths must differ. In the mask table, both closure entries become "function", matching what users call these values.

There are a few edge cases to keep in mind. The counts include the implicit `this`, so `function f(a) {} f()` should report 1 passed and 2 required. In the varparams branch the "at least" figure is nparams as the code has it. The condition it guards is `nparams - nargs > nd`, so I will keep the message exactly as specified and not reinterpret the number. Since two mask bits now share one name, a mask containing both closure kinds might print "function" twice, depending on how MaskToString joins names. That loop still needs a look.

The tests need updating in both directions. The runtime error text test should expect "wrong number of parameters (1 passed, 2 required)" for the script function. The native closure test should expect the plain "wrong number of parameters" for `add(1)`. The existing type-mismatch expectation "'integer|float'" is unaffected. A test that a parameter typed to accept functions reports "function" in its expected list would pin down the mask change.